The boolean block codec only takes values one at a time, so a writer with a long series has to call the single add for every value and pay its per-call bookkeeping each time. I want a batched add for boolean series, like the one being added for the integer codecs. It should stop where the single add would stop and report how many values it took. The block it leaves, including after a rollback, must be byte for byte what the single-add loop would have left. Blocks must stay interchangeable whichever path wrote them.

Today the bool tests cover only the single add: values into the open line, rollback, end of line, a full block that freezes the line, and the CRC. The batched add sets up the open last line once, writes bits straight into it, and fixes up the line length, byte 0 and header fields (count, newest, previous key) when the run ends. Whenever the state is unusual it falls back to the single add. That shortcut is exactly where it could drift from the single path, so the tests need to prove the two paths agree.

I'll treat the single add as the specification and not hand-compute expected bytes. Each case builds three blocks. The first comes from a loop of single adds that stops at the first non-zero result. The second gets the whole series in one batch. The third gets batches of random length from 0 to 39, seeded from n so failures repeat. For every block I compare the return code, the number of values taken and the full block bytes. Then I roll back the single-add block and the whole-batch block and compare the returned key and value and the bytes again. Comparing decoded values alone would miss a wrong byte 0, a wrong newest/previous state, or a header the rollback relies on. The random chunking exercises many run open and close boundaries, including empty calls. After the blocks are initialised I fill their free space with 0xA5, so the batch cannot get away with assuming zeroed bytes.

The series vary in block size (1 KiB, 2 KiB, 4 KiB and 63 KiB), in value shape (random bytes, with any non-zero byte counting as true, and long runs of 300) and in key gaps (all 1 or random). Some are long enough that the block fills, so the result is KOVA_ENODATA and the count matters. Two preparation states apply single adds first: 11 values then a rollback, or 11 values then an end of line, so the batch starts from a partly used or frozen line. The preparation uses ASSERT_EQ, so run_prep has to return void.

Keys that do not grow get their own cases. At positions 1, 6, 8, 15, 16, 23 and 500 the key is set equal to, or one below, the previous key. In the first line, value i is bit i, so these hit the second value, the middle of a byte, and the first and last value of a byte, which is where the eight-at-a-time path has to give up and hand over correctly. There is also a first key of 0, and a key below the keys written before an end of line.

A second test pins down the arguments. A null block, keys, values or count pointer, or a negative n, gives KOVA_EINVAL, and the count is set to 0 even when the block is null. n of 0 returns 0 and writes nothing, so the line count stays 0. A datatype other than 1 must be refused at the first value even when an open line could take it: the result is KOVA_EINVAL, nothing is added, and the header still counts one value.

These helpers use std::min, so the file needs <algorithm>. They also call a bytes() accessor on the test block helper. It is being added to the integer tests' block_t, and I still need to check this file's block_t has one as well. same_bytes reports only the first differing offset, because printing a whole block is useless.